The gauge reader tests repeat themselves. The two tests about the ten-minute maximum expiring are near copies: one with lower readings after the peak and one with equal readings. The equal-reading case only checks that the maximum ends below 70, so a wrong expiry value could still pass. Two other tests build their own gauge and reader by hand instead of using the shared fixture. The fixture can only start a reader at a fixed 2-second interval. I want one expiry test that pins the exact expired value for both cases, and every test on the fixture.

The fixture's `start` loads the scripted gauge with a discarded first reading and a seed, then builds the reader with `GaugeReader::initWithGauge(gauge, 2.0)` and attaches the counting delegate. Because the interval is hard-coded, the long-interval test cannot use it. That test builds its own `ScriptedGauge`, creates a reader at 1200 seconds and fires the timer by hand, as does the creation test. So two tests keep a second way of setting up that can drift from the fixture.

The two expiry tests share their whole shape. Seed 50, sample 70, take 300 more samples, then a 50 finds the maximum expired to the average. They differ only in the held reading, 50 or 70, and in what they assert at the end. The lower-reading test checks the exact average, about 50.0244. The equal-reading test asserts only that the maximum equals `tenMinuteAverage()` and `EXPECT_LT(..., 70.0f)`, and does not check the maximum during the 300 samples. That check is too loose. If equal readings renewed the maximum, it would still read 70 after the final sample, so the check catches that case, but it would miss an expiry to the wrong value. I'll merge the two into one test that loops over pairs of held reading and expected expired value: 50 with 50.0244 and 70 with 62.6369. Each pass calls `start(50)` again, asserts the maximum stays 70 through all 300 held samples, then checks the maximum equals `tenMinuteAverage()` and is near the expected value within 1e-4. `SCOPED_TRACE(held)` tells me which pass failed. A comment above the test keeps the point of the old equal-reading test: had equal readings renewed the maximum, it would hold 300 more samples.

Calling `start` twice in one test is mostly fine. It replaces `gauge->readings` and reassigns `reader`, so the second pass starts clean. The delegate's update count carries over, but this test never reads it. Probably `start` should not leave extra state on the gauge, and I'll check that `ScriptedGauge` keeps no cursor that `start` fails to reset.

To move the long-interval test onto the fixture, I'll give `start` a third parameter, `interval`, defaulting to 2.0, so every existing caller behaves as before. The test becomes `start(50, 50, 1200.0)` followed by `sample(60)`. That matches the old reading order of 50, 50, 60, assuming `sample` queues a reading and fires the timer; I'll confirm that. One real difference is that the reader now has a delegate, which it lacked before. The test only checks that `tenMinuteAverage()` is exactly 60, so this should not matter.

The creation test becomes a fixture test too and uses the fixture's `gauge`. It still rejects a null gauge and the intervals 0, -1 and NaN, and still checks that a reader with no delegate samples, giving `overallLife()` of 4.0. Its local `reader` would hide the fixture member of the same name, so I'll rename it `made`. Here the fixture's `reader` is never set up, which is fine because the test doesn't touch it.

This work changes only tests. What the tests must still pin down: the held maximum survives exactly 300 lower or equal samples and expires on the next one, to the ten-minute average, at the stated values, and the long-interval average never goes above the latest reading. I'll build and run the suite to confirm that 62.6369 is right for the equal case and that no test changed meaning when it moved onto the fixture.